When a start finds the program folder in use, the box it shows is muddled. It puts the kernel's holder beside what the lock file says without telling them apart. It can tell the user to remove the lock file while the program that holds it still runs. It says nothing useful when the folder's program runs but was started through another path or mount. I want a box that states plainly who uses the folder, what the lock file records where that differs, and what the user can actually do.

Today `heldByAnother` sets `reach` to `Reach::NotFound` up front. It asks the owner to come to the front only when the folder is not on another machine and the file's uid is unknown or ours. It then builds the box from the written facts, swapped for the process `KernelHolderOf` reports when the kernel holds the lock. That has two flaws. If the kernel shows a holder of this user, or one whose user is not told, while the file names someone else, we never try the socket, though our own program may answer there. And the starting value leaves it unclear whether we asked at all or asked and found nothing. So I am adding `NotAsked` as the first value of `Reach`. I will wrap the call in a small `ask` helper, so that a second chance after reading the kernel holder runs only when nothing was asked yet.

The box becomes a list of lines. "使用它的程序" is used only for a process the kernel shows. Otherwise the box says the table names none, or that the pid it names has ended (a child inherited the open file). The file's record follows where it differs, with whether a local pid it names still runs. The advice to remove the lock file appears only where the file alone speaks and its program is on another machine or gone. A live local pid with no lock visible through this path means another path or mount, and the box says to start the program the same way. The header comment and the list of unreachable cases need the same words. Tests should pin down each line: a raise attempt when the kernel holder is ours while the file names another uid, no removal advice while the named local pid runs, the ended-holder line, and that the program is asked at most once per start.